When a batch of bridge commands is dispatched, each entry's arguments array, service name and action name get deep-copied into the command object, even though the queue has already taken the entry out and has no further use for it. Large argument payloads are therefore duplicated for every call. Building a command from an entry should reuse the entry's data rather than copy it. Validation and logging behaviour must stay exactly as they are.

Today commandFromJson takes the entry by const reference. After validation it passes entry[3] to the WFInvokedUrlCommand constructor, which takes its arguments Value by value, so the whole array is copied. The two get<std::string>() calls also produce fresh copies of the service and action strings. In executePending the entry has already been moved out of holder->entries into a local and popped, so it is a temporary that nobody reads again. The copy is pure waste, and it grows with the payload. Making the constructor take references would not help, because it stores the value, so something still has to give up ownership.

I will take the entry by value and move entry[3] into the constructor. I will move the strings out through get_ref<std::string&>() so the buffers are handed over instead of duplicated. callbackId becomes a non-const reference, and the id is still copied, which is fine for a short string. The header declaration has to match the new signature, and the caller moves its local entry in. Other callers should probably be checked too, since an lvalue passed in will now be copied at the call site. Malformed entries are still rejected before anything is moved, so the log excerpts show the intact entry. A test should confirm that className, methodName, callbackId and arguments come out right for a valid entry, a null callback id gives nullopt for the id, and malformed entries still return nullopt.